The per-packet record store in the telemetry cache is one contiguous vector of huge pages. When it grows past its capacity, it copies every record into a larger allocation and faults in fresh pages for the copy. On large files that costs time and briefly doubles memory. Records should be stored so that growth never moves or copies the ones already there. Indexing, truncation, front erasure and clearing should behave as they do now.

Today `records_` is a `std::vector<Record, HugePageAllocator<Record>>`. `push` emplaces onto it, and `TelemetryCache::reserveFor` calls `reserve(packets.capacity())` to avoid regrowth. The reserve is only a guess, though. When the count exceeds it, the vector reallocates and every record is copied into new pages that must first be zeroed by the kernel. I will replace the vector with a list of fixed blocks. Each block is one `HUGE_PAGE` allocated with `allocateHuge`, and a separate `size_` tracks the count. Record i is at `i / BLOCK`, slot `i % BLOCK`. A new block is added only when `size_` reaches `blocks_.size() * BLOCK`, and the existing blocks never move. A `std::deque` would also avoid moves, but its chunks are small and would not sit on huge pages. `reserve` then serves no purpose, so I will drop it and its caller, along with `HugePageAllocator`, which nothing else needs.

Blocks are freed with `std::free` and never destroyed element by element, so `Record` must be trivially destructible; a `static_assert` will enforce that. Allocation failure throws `bad_alloc`. `push` must write a fresh `Record()` because a slot may hold stale data after `truncate`, and `truncate` now only lowers `size_`. `eraseFront` shifts records down one at a time, across block boundaries. `clear` releases all blocks. Tests should push past a block boundary, check that records across it read back correctly, and cover `eraseFront` across a boundary, and truncating then pushing again.